The client can only follow the account's own user stream today. Applications that need to follow tweets matching keywords, users or locations, or that want a random sample of public tweets, have no way to open those public streams through the client. We want the client to start and stop a filtered public stream and a sampled public stream alongside the user stream. Bad filter arguments should be refused up front, and the application should be able to check them in advance. Reconnection and state reporting should cover the new streams, and their tweets must stay out of the home-timeline cache.

Right now the Twitter client owns a single StreamKeeper, d->streams, for the user stream. Its stateChanged signal is the only one relayed through TwitterPrivate::relayStreamState. setStreamReconnect only touches that keeper, and the private error path only asks that keeper whether a failed query is its own attempt and whether it wants to handle the failure. So nothing exists for the filtered or sampled endpoints, and the reconnection, error and state plumbing is all tied to the one keeper.

I could bolt a second mode onto the existing keeper. But a filter stream and a user stream can run at the same time, and each needs its own attempt ids, its own reconnect schedule and its own state. So I'll give TwitterPrivate two more keepers, filterStreams and sampleStreams, built with a Filter or Sample kind. Then I'll loop over all three wherever the single keeper was used: the stateChanged connections in the constructor, setStreamReconnect, and the error routing. In the error path a failure counts as a stream attempt if any keeper claims it, and the first keeper whose onQueryFailed accepts it wins. catchUp stays wired only to the user stream's reconnected signal, because public streams must not trigger home catch-up. Their objects arrive through a separate publicStreamObjectReceived signal and go straight out as publicStreamObject, with the query id attached and skipped once detached, without touching the cache. The user stream's object switch also needs to name its cases explicitly instead of falling to a default. On the api side, public stream ids need to be tracked, so their errors log at the quieter stream level and are forgotten on failure.

The public methods follow the pattern of the existing calls: log, require an account, set up the query-id sink, then hand off to the keeper. The filter stream validates its arguments first with StreamFilter::problemOf. When there's a problem it logs a warning at the higher log levels, writes -1 into the id and returns InvalidArguments without starting anything. The same check is exposed as filterStreamProblem so applications can validate ahead of time. The stop methods check onOwnThread and that the keeper exists. streamState still reports only the user stream. I need to decide whether that's acceptable or whether per-stream state needs its own accessor later.

Tests should cover these cases:
- Invalid filter arguments return InvalidArguments with a query id of -1 and start no request.
- A failed public-stream reconnection attempt is not reported through networkRequestError.
- setStreamReconnect reaches all three keepers.
- Public stream tweets never land in the cache.
- Destroying the private half deletes every keeper.